The simulated controller treats the firmware's analog filter level as a slow exponential filter that runs across 50 ms samples. Readings therefore lag behind real changes, and they carry a primed state that has to be reset whenever an input is reattached. The real firmware averages a burst of fast conversions. Readings should track the sensor at once, and their noise should shrink with the filter level.

Right now sample_sensors turns the filter level (8, 16 or 24, and 12 for anything else) into an EMA coefficient of 2/(level+1). measure_analog then feeds each noisy conversion into the per-input state in analog_filtered_. That state is seeded from the first reading, which analog_filter_primed_ tracks, and attach_analog clears the primed flag. As a result a step in temperature takes several 50 ms samples to settle, which is much slower than the firmware's averaging of a few milliseconds. The per-input state also has to be reset on each reattachment.

I will pass the level itself and model the average directly. The noise becomes kRawNoiseCounts divided by the square root of the level, with no memory between calls. I then drop both arrays and the reset in attach_analog, and update the kRawNoiseCounts comment to say it is per conversion. I am not keeping the EMA with a larger alpha because any state there still lags. A test should check that a step change shows up on the next sample, and that the spread of the readings scales as 1/sqrt(level).